Events carry no metadata of their own today. A caller cannot attach structured data such as a session or user tag when recording, whether one at a time or in a batch. Because nothing is stored, nothing can be read back from `get` or listings, kept through an export and `restore`, or used to filter results. We want an optional `metadata` value on events, returned with each memory, carried through `record_many` and `restore`, and usable as an exact-match filter (top-level keys, scalar values) in `query_page` and `search`. Metadata is the usual way to scope memories to a context, so the gap matters.

The header with the documentation and parameter tables for the batch and listing entry points describes events with only the fields of `record`. The `record_many` doc lists source, kind, content, importance, overrides, timestamp and a caller id. `get` and `query_page` say their dicts have the keys of `query` plus kind, importance, overridden_by and pinned. `restore` names the exported fields without metadata. `query_page` has ten keyword names in `kQueryPageNames`, with `g_query_page_interned` sized to match.

The feature itself lives in other files. `record` gains a keyword-only `metadata` at index 6. The batch event fields and restore fields each gain a trailing "metadata". The detail dict builder sets a "metadata" key from the event. `list_filtered` reads a metadata filter for pages only. My task in this header is to keep the user-facing text and the argument tables in step with that. Otherwise the docstrings would be wrong and `query_page` could not accept the new keyword.

For `query_page` I append "metadata" as the eleventh name. I grow both arrays to 11 and add `kPageMetadata = 10` so that `list_filtered` can index `args[kPageMetadata]` rather than using a bare number. Putting the name last keeps every existing position the same, including `kFirstFilter` and `after`, so current callers are unaffected. The signature line in the doc gains `metadata=None` after `after`, and it sits after the `*` as keyword-only, matching where `kind` and the rest already sit. I keep `query` itself unchanged. The comment in `list_filtered` says `query`'s dicts carry no metadata, so only `query_page`, `get` and the detail dicts mention it.

The doc text for the filter matches `search`'s wording: a dict whose top-level keys must each be present with an equal value, values limited to str, int, float, bool or None, and numbers compared by value. I copy that sentence rather than paraphrase it, so the two entry points read the same and users can expect the same semantics. The parsing and limits belong to `metadata_filter_argument` and the metadata helpers. That is what `kRecordNames`'s comment points to, and the docs should not promise more than they do.

For `restore` I say that metadata is optional. The restore path copies fields 1 through the end into the event mapping but skips 7 to 10, the memory state, so metadata at index 11 flows through like any event field. Rewording the paragraph reflows a line, and I keep the rest of the sentence about snapshots intact. The `record_many` doc adds metadata to the optional list, since the batch event converter now reads `values[7]` as metadata.

Tests should pin down several things. `query_page(metadata={...})` keeps only matching memories. An int filter matches an equal float value. A non-dict or nested value raises. `get` and `query_page` dicts include a "metadata" key. `record_many` events with metadata store it. A `restore` of an export with metadata keeps it, and one without metadata still works. Existing positional calls to `query_page` must behave as before.